The per-window "external links dropped" line has to say which launch rule dropped the links. Today the test only checks which rule each window's gate uses. It never checks the line's text. That line is what the player reads, so it must stay right if the rate limit or period ever changes.

Each SlotLaunches builds drop_line from the window number and the gate's rule. For AfterPlayerInput it uses the "sem clique ou tecla do jogador pouco antes" wording, and for RateBound it uses "mais de 3 por minuto". The "3" and "minuto" are hard-coded, so they can drift from the real RATE_BOUND_LAUNCHES and RATE_BOUND_PERIOD. I am building the count from RATE_BOUND_LAUNCHES instead. A static_assert that RATE_BOUND_PERIOD is one minute guards the "por minuto" wording, because formatting the period into words would be overkill for one value.

The LaunchRuleChoice test loops over manager.launches by element, so it has no window index. I am switching it to an index loop up to SLOT_COUNT so it can build the 1-based "janela N" prefix with slot + 1. For both the reporting and non-reporting backends, it then checks the rule and the whole drop_line string. The test keeps the literal "mais de 3 por minuto" on purpose. That way a change to RATE_BOUND_LAUNCHES shows up in the test, and the player-facing text gets looked at again.